Content drawn again should be matched to the style sheet once, however many users it has. Today that holds for a clip path's content and a marker's content, but not for the clip path, mask, pattern or marker element itself. A large sheet with many users of one of these therefore pays matching for every user. The wanted outcome is that these definitions, and their content, are matched once.

In BuildMaskClip the "drawing again" scope (detail::DrawingAgain on styles_, with false) only wraps the loop that adds mask children through AddMaskChild. So the children are treated as drawn again, but the mask element's own style is not, and neither is anything read before that loop. BuildClipPath has the same narrow scope. I want the scope wide enough to cover the definition element for every kind of reference. The natural place is ResolveReference, which every gradient, pattern, mask or clip lookup passes through. I will also put one scope at the top of BuildClipPath, probably because a clip path is built by another path too. Once the outer scope is open, the inner block here is redundant and can go.

I am assuming the guard nests, so an outer scope that stays open covers the inner work. That still needs a look in DrawingAgain. The DrawnAgain() budget and the uses_/budgetSpent_ reuse check stay as they are. For tests, I will extend ContentDrawnAgainIsMatchedOnce with sheet rules on marker, clipPath, mask and pattern, and add mask and pattern cases. The test should check that a thousand users cost the matching of about ten.